Today a line grid widens a column for a figure wider than its designed width only when something else has already attached the figure-column helper to its table. Otherwise widths are set plainly and figures get cut. The grid should always widen for a figure. Everything that keeps figures whole, including boxes that show a figure, should live together.

Right now QtLineGrid::setColWidth calls the free setDesignedWidth(view, …). That function looks up the view's FigureColumns through FigureColumns::of, a findChild search for the object name "vrmxFigureColumns". If nothing is found, it just calls setColumnWidth. The grid's constructor only stores the table, so whether widening happens depends on code elsewhere having made the helper. Nothing here guarantees that. I'll have QtLineGrid build its own FigureColumns on the table, with NamesColumn giving the room, keep the pointer, and call setDesignedWidth on it directly. Then the name lookup, the object name and the free fallback can all go.

The grid's destructor deletes the helper. The helper is also a child of the view, so the view deletes it at the latest. I still need to check that the grid never outlives its table, because otherwise that delete would hit a destroyed object. While I'm here, I'll move showFigureWhole and its WholeFigure filter out of ElidedText and into FigureColumns. WholeFigure needs editRoom, so editRoom leaves the anonymous namespace and gets declared in the ElidedText header. Callers of showFigureWhole and its test then include FigureColumns.h. Tests should pin down three things: a grid with a wide figure widens that column past its designed width, a box shrinks its font for a long figure and regains it once the figure fits, and a second call to showFigureWhole installs nothing more.